When a photo carving run on the filled test image recovers nothing, the terminal still ends with "Carved files are in …", which suggests there is something to look at. The run should plainly say that no files were found, so the words match what happened.

Today runCarve collects carved files only when JSON output is requested: the onFile callback that records name, path, pass, start sector and bytes is installed under `if (json)`, and the summary document is built only in that branch. I am changing runCarve to record every CarvedFile in a vector regardless of output mode. The plain terminal summary can then probably see how many files were actually carved and say "No files were found." when the vector is empty, instead of pointing at a destination folder. The same collected list lets me add optional per-file digests through ReportOptions, as other commands probably already do. I compute the digests with fileDigest only after the whole run has finished writing, because a trimmed file is final only then. I also build the summary document unconditionally so later reporting can share it.

The wording for runs that carved files, that were stopped with Ctrl-C, or whose destination failed still needs a look, so the empty-result message does not hide those outcomes. In the TerminalWords test, the photo case on v.filled with `--out` to o3 should now expect "No files were found." That pins the zero-result wording, and the other cases keep their existing expectations.